The web server only speaks plain HTTP today, so the session cookie and everything else cross the network unencrypted. I want to be able to run it over HTTPS with a certificate and key of my choosing. When it serves HTTPS, the session cookie should only ever be sent over HTTPS. Browsers should be told to use HTTPS for this host from then on. Ordinary form posts and API calls from our own pages must keep working. Without a certificate, the server should behave exactly as it does now.

Today `WebServer` builds its `PooledHttpServer` with default arguments, so it only ever speaks plain HTTP. Three pieces of its request handling assume that scheme:

- `cross_site` strips a trailing ":80" from the lower-cased Host header and refuses any state-changing request whose Origin is not exactly "http://" plus that host.
- The cookie writer in `run` uses "; Path=/; HttpOnly; SameSite=Lax".
- The post-routing handler adds the fixed `SECURITY_HEADERS` and, for HTML answers, the content security policy.

Once the connection is TLS, the browser sends an Origin of "https://host". Under the current comparison, every POST or other state-changing request from our own pages would get a 403 "Cross-site request refused". So the origin check has to know the scheme. Its default-port rule must follow too: ":443" for HTTPS, ":80" for HTTP. The cookie also needs the Secure attribute, so browsers never send it over plain HTTP. And the answers should carry Strict-Transport-Security so browsers stop trying plain HTTP for this host. I pick a max-age of 31536000, one year, with no includeSubDomains, since I cannot know what else runs under the same domain.

I pass a `std::shared_ptr<const TlsContext>` into the `WebServer` constructor, defaulting to empty, and hand it on to `PooledHttpServer` together with `HttpLimits{}`. From it I derive a const `secure_` flag: true exactly when the context is non-null. I could instead decide the scheme per request from a request header or a per-connection property. But this server either speaks HTTPS on every connection or on none, so a flag fixed at construction is simpler and trusts no header.

I considered adding HSTS to the `SECURITY_HEADERS` table. I keep it separate because it belongs only on HTTPS answers, and browsers only heed it there. In the post-routing lambda I capture `secure_` by value rather than capturing `this`. That works because every member, `secure_` included, is already initialised when the constructor body installs the handler. I use `replace_header` for HSTS, as for the other headers, so a route cannot produce a duplicate.

Some edge cases need care:

- Under HTTPS, a Host of "name:443" must compare equal to an Origin of "https://name".
- A Host carrying ":80" under HTTPS is no longer stripped, so it only matches an Origin that names port 80 explicitly. That is correct.
- An empty Host still counts as cross-site.
- Requests without Origin and without a cross-site Sec-Fetch-Site still pass, as before.
- The cookie attributes are built once per request. On HTTPS, both the session cookie and the cleared cookie written at logout get "; Secure".

Several other places have to change with this:

- The header needs the new constructor parameter, a forward declaration of `TlsContext`, the `secure_` member and a public `secure()` accessor. Its top comment should mention the Secure cookie and Strict-Transport-Security.
- `PooledHttpServer` has to accept the context and run the handshake and I/O through a TLS channel per connection.
- The app options need certificate and key paths, loaded before anything is written.

Existing callers keep plain HTTP through the defaulted argument.

Tests should pin down both modes. With a TLS context:

- Every answer, including 404 and 403, carries "Strict-Transport-Security: max-age=31536000".
- Set-Cookie ends in "; Secure".
- A POST with Origin "https://host" is accepted, and the same POST with "http://host" is refused with 403.
- A Host ending in ":443" matches an Origin without the port.

Without TLS, neither HSTS nor Secure appears, and the "http://" origin still passes.